The test helpers are named in lower camel case: the shared file helpers (readFile, writeFile), the temporary-folder accessors (path, file), and the fixture helpers (iniPath, writeIni, readIni, save, loadFrom, savedBytes, userFolder, userFile), along with small local helpers such as utf16. The project's own functions use upper camel case (LoadSettings, SaveSettings, SettingsFilePath, PeakResident). That mix makes the tests read unevenly and forces a reader to guess which spelling a helper uses. Every test helper should follow the project's naming convention, and every test should keep its current behaviour.

In this settings-shape test file, the tests call helpers from two places. Some come from the SettingsTest fixture: iniPath, writeIni, readIni, save and loadFrom. The others come from the shared testing_support namespace: readFile, plus the TempDir member dir with its path and file accessors. Around them sit project names such as LoadSettings and AppSettings, and this file's own PeakResident and ResetPeakResident, all in upper camel case. Apart from Qt's functions and mkfifo, the helpers are the only lower camel case function names, and utf16, a local helper in the anonymous namespace, is one of them. Nothing is broken. The problem is consistency.

I'll rename to upper camel case everywhere, so the names become ReadFile, WriteFile, Path, File, IniPath, WriteIni, ReadIni, Save, LoadFrom, SavedBytes, UserFolder, UserFile and Utf16. I considered a narrower fix: change only the fixture helpers and leave the testing_support functions and the TempDir accessors alone, since those live in shared support code. That would keep the mix, because a line like QDir(dir.path()) next to LoadSettings(IniPath()) still reads unevenly. The shared helpers are test-only code, so renaming them carries no risk outside the tests.

A rename fails loudly if it is incomplete, so the main risk is missing a call site. Every using-declaration has to change, such as using testing_support::readFile in this file and in the load tests. Every test file that touches dir.path(), dir.file(), testing_support::writeFile or the fixture helpers needs updating too, including the program-folder and installed-copy tests with their static userFolder and userFile. The definitions in the shared support header and source, and the TempDir class, also need renaming, and I still need to check there for any other helpers with the same style. Test fixtures here are written in upper camel case, and gtest's own overrides are already SetUp and TearDown, so nothing clashes.

One name needs care: Save. The fixture method wraps SaveSettings and keeps the error message in messages, and the new name must not collide with any free function the tests see. LoadFrom and SavedBytes are similar, and the definitions should be checked for collisions. Utf16 is local to the anonymous namespace, and the INSTANTIATE_TEST_SUITE_P values that call it must be updated with it. The test names themselves, such as Utf8ByteOrderMarkIsSkippedAndKept, and the parameter names like "utf16le" are strings or already conform, so they stay as they are.

Behaviour must not change at all. Each helper keeps its signature and body and only its name changes. The comma expressions that write a file and then call LoadSettings keep their order. The Linux-only mkfifo and memory tests keep their preprocessor guards. Strings that name files, such as "Kinea.ini" and "compare.ini", are unchanged.

No new test is needed. What pins the change down is that the whole suite builds and passes exactly as it did. That covers the BOM round trip, which expects one [General] and one BOM after saving. It also covers the UTF-16 and CR-only files, which are left byte-for-byte as they were, with one message naming the path, and the pipe and folder cases, where Save returns false and no message is produced. If the build compiles with no leftover lower camel case call sites, the rename is complete.